When a paragraph is edited and laid out again, the relayout still itemizes the whole text from scratch. It also reserves glyph room for the entire paragraph. Both happen even though the text before and after the edit is unchanged and its runs are already known from the previous layout. For long paragraphs, each keystroke therefore costs work that grows with the paragraph's length, not with the size of the edit. Relayout after an edit should reuse the old paragraph's script/format runs where possible. It should also only make glyph room for the lines actually being shaped, so small edits stay cheap.

Right now layOutAgain clears the engine's line data and calls engine->itemize(), which recomputes every run for the whole string. It then calls reserveGlyphs for the full paragraph before reuseRules takes over the kept character rules. keepRules already saves the old layout's character rules into CharacterRules, and takeLines moves them into KeptLines::Data when the layout and length match. So the groundwork for carrying state across an edit is there, just not for runs.

I'll extend CharacterRules and KeptLines::Data with a vector of ParagraphItems::Item. keepRules will fill it from ParagraphItems::keep(layout), and takeLines will move it alongside the rules under the same layout-and-length guard. In layOutAgain I'll try ParagraphItems::itemize with the old items and the edit's start, oldEnd and delta. If that can't take the items over (empty, or not applicable), it falls back to engine->itemize(). The existing length check against oldLength + delta still guards both paths.

For glyphs, I'll skip the whole-paragraph reserveGlyphs when character attributes were reused, and leave room to be made as lines are shaped. Reserving up front would clear space for every glyph in the paragraph when only the lines around the edit get shaped. If haveCharAttributes is still false after reuseRules, I'll keep reserving, as before. Tests should check that relayout after edits at the start, middle and end of mixed-script or mixed-format paragraphs gives the same items, line breaks and glyphs as a fresh layout. They should also cover the fallback when no items were kept or the layout differs.